Two everyday actions in the word list view cost far more than they should on a large list. With exactly one row selected, finding that selected row walks the whole list row by row, although a single selection is nearly always on the focused row or on the Shift+click anchor. And every refresh of the column sort mark resets each header item, which repaints the entire list even when the mark has not changed. Both should stay cheap: find a lone selected row directly, and leave the header and list alone when the sort mark already looks right.

Today `NextRowInState` takes one shortcut for `kRowSelected`: if `LVM_GETSELECTEDCOUNT` reports zero, it returns -1. In every other case it falls through to `ScanRowInState`, unless the query is for the focused row and the cached `focus_` still holds. So a single selected row, which is the common case, costs a full scan. When the count is exactly one and the query is only `kRowSelected`, I can test a few likely rows instead. These are the cached `focus_` and the selection mark from `LVM_GETSELECTIONMARK`. I check each with `LVM_GETITEMSTATE` for `LVIS_SELECTED` before I trust it, so a stale `focus_` or mark is harmless. Negative candidates are skipped, which covers a mark of -1 and probably the unknown-focus sentinel too. Because only one row is selected, the answer is that row if it lies after `after`, and -1 otherwise. If neither candidate is selected, I fall back to the scan, so the result never changes, only the cost. I keep the shortcut to the exact `kRowSelected` state. A combined state such as selected-and-focused still goes through the existing paths. I use the already-fetched count rather than adding another message.

The sort mark issue is in `ShowSortMark`. It sends `HDM_SETITEMW` for every column on every call, and setting a header item makes the whole list repaint whether or not anything changed. I keep the format I read back, compute the new one, and skip the set when the two are equal.

Tests should pin down three cases with one row selected: the selection on the focused row, the selection on the anchor only, and the selection on neither (the scan fallback). Each must return the same row as a scan for several values of `after`, including one past the row. For the header, a repeated call with an unchanged column and direction should leave the header items untouched.